Checking an index's tags costs more than it should. Validating a tag's tree during a check decodes every leaf and keeps it in the node cache, although the check reads each leaf only once. The ordering check also compares every entry with the one before twice, once in byte order and once in the accent-folding order, and the collated comparison weighs bytes even when plain ASCII already decides the order. I want a check to use less memory and run faster. It must still find the same faults, including a tree that reaches into pages of a tag checked earlier.

Today `compareKeys` does everything in one function. It finds the first differing byte eight bytes at a time, using `ctzll` on little-endian machines and a byte loop otherwise, with a `goto differ`. Without collation it returns the byte difference. With collation it walks `kCollation.weight` from that byte onward and falls back to the byte difference. A check that wants both orders for a pair of entries has to call this twice, so it finds the first difference twice. The tree validation that a check shares with a tag's first use decodes each node through the cache, and so every leaf stays in memory afterwards.

I'll split the search into `firstDifference`, which returns kl when the keys are equal, and the weighted walk into `compareWeights`. `compareKeys` stays a thin wrapper with the same signature. A new `compareBoth` finds the difference once and then fills in both raw and col. This is better than calling `compareKeys` twice from the check: the costly part is the scan, and both orders start from the same byte. I also add a shortcut. When both differing bytes are below 0x80, the byte difference decides, and the weights are not read at all. That is correct only if `kCollation.weight` maps every byte below 0x80 to itself, or at least keeps those bytes distinct and in order. I have to confirm this in the table before relying on it. Callers probably look only at the sign, since the shortcut's value can differ in size from a weight difference. I'd still like to check how the results are used.

For the walk itself I'll add `CdxFile::TreeWalk`, which `validateTree` takes as an optional pointer. Its `keep` flag defaults to true, which is a tag's first use: nodes stay cached as now. With `keep` false, each leaf is decoded into a scratch node that is not kept, and the `leaf` callback sees it in key order. The catch is loop detection across tags. Today a node already cached under another tag counts as reached twice. Once leaves are no longer cached, a tree that strays into an earlier tag's leaves would go unnoticed. So `owners` records, for each 512-byte page, the tag whose walk passed through it, and a page owned by a different tag is a fault, just as a cached node of another tag would be. `countsOrder`, `rawBad` and `colBad` let the leaf visitor count out-of-order entries in both orders with `compareBoth`, since it already compares each entry with the one before.

`std::function` needs `<functional>`. Outside this file, `validateTree` gains the walk parameter. Its visited set can become a per-page bitset, and `where` turns into a lambda so the string is built only when a fault is reported. `check`/`checkTags` will drive the walk, and the header comment should say that a check reads leaves without keeping them. All of that still needs going through.

Edge cases: kl of 0 gives equal keys at once. A difference inside the tail shorter than eight bytes goes through the byte loop. On big-endian machines the byte loop runs within the differing word. Keys equal in weights but not in bytes still fall back to the first byte's difference, as before. Offsets that are not page-aligned, or lie beyond the image, must not index `owners` or the bitset out of range.

Tests should cover several things. For every pair of bytes, the shortcut must give the same sign as `compareWeights`. `compareBoth` must match two `compareKeys` calls on random keys, with differences at and around the eight-byte boundaries. After a check, no leaf nodes may remain in the cache. Finally, a damaged file whose second tag points into the first tag's leaf pages must still be reported as "reached twice" when both tags are checked.